The simulated readers still hand their stored firmware image and other byte data back as Qt byte arrays, which ties the simulator to Qt. The simulator should expose plain standard-library bytes, and every test that checks a flashed image should keep checking it exactly.

This USB-path test flashes a file through `--usb` to the named reader and then compares `hid.reader(1).storedImage()` directly with `image`, a QByteArray. Once the simulated reader returns standard bytes, probably a byte vector given that `extraBytes` elsewhere becomes `{0xFA}`, that comparison no longer compiles. I could convert `image` to the standard form instead. But the test builds its expectation and its file in Qt terms, so I think it reads better to convert the simulator's side once, at the assertion, through the existing Qt bridge header. That means adding the `seams/qt_bridge.h` include here.

The same change has to reach every test that touches `storedImage()`, `touchText()` or `makeSampleImage`. Emptiness checks switch from `isEmpty()` to `empty()`. Where a test already holds standard bytes, as the USB rescue test does, its old conversion can go. The assertion should still pin that the named reader's stored image matches the file byte for byte. It should also still check that the reader's path changed and that the other reader received no reports.